When a result screen's layout file is cut short, the screen still loads but has no "ok" button. The game then opens a modal the player can never close. Such a half-read screen should be treated like one that could not be made at all, so that the result still goes through. The test should cover this case.

Today ScreenResults::Open only checks whether the screen pointer is null before pushing the modal. The question box is handled the same way in ScreenEvents, where only a null yesNoScreen counts as missing. A layout parsed from a truncated file gives a non-null box with no buttons. It passes the null check, and nothing on it can be clicked. The existing test resets the victory screen to null, so it never exercises this path.

I'll have Open take the name of the button the result needs: "ok" for victory, defeat and MP victory, and null where any box will do. A box without that child falls through to TakeUnmade. FillReward will likewise require "artifact" and "spell". GameScreens gains a check that "yes" and "no" are present. In the test I load the real battle_victory.yml, keep only its first third, assert that a box came back, and expect the result to be taken as its button would take it.